Un-escaping a saved scope pattern gets very slow as the escapes nest deeper. A pattern made of many nested brackets, for example 100000 opening brackets followed by 100000 closing ones (200 KB), can keep the application from starting for a long time. Un-escaping should take time in proportion to the pattern's length, so such a file loads within a few seconds. The results must stay exactly as they are now, including the cases where a replacement creates a new escape that has to be undone again, because saved scopes have to keep their meaning.

According to the existing tests, `unescape_pattern` undoes escapes in passes until none are left. A replacement that forms a new escape with its neighbours is only replaced in the next pass, which is why "[[[][]]]" becomes "[[]]" and then "[]". Each pass is linear, but every pass strips only one level of nesting. A text of depth 100000 therefore needs about 100000 passes over 200 KB, which is quadratic, and that is the stall. Capping the number of passes would be the obvious shortcut, but it changes results for deep inputs, so I rule it out. The result has to be produced in one linear scan that still equals what repeated passes give.

The hard part is the ordering. Within a pass, a replacement is written out and never looked at again in that pass. The next pass scans from the start and tries patterns in a fixed order. The brackets "[[]", "[]]", "[?]" and "[*]" come first, then the backslash-question-mark forms. A single-scan approach that immediately rechecks the tail of its output after each replacement is tempting, but it can reach a different answer. That happens when a replacement completes a longer pattern that starts before text the pass has already moved past. I expect texts such as "[[[]]]", "[[]]]", "\\?\\?\\?" and the doubled long-path prefix to expose exactly that, so whatever I write has to handle them the same way the passes do.

To pin this down, I want an obviously correct reference inside the test: a slow `unescape_pass_by_pass` that does literally one pass from the start, taking the first matching table entry at each position, and repeats while anything was replaced. The test compares it with `unescape_pattern` on those hand-picked texts. It also compares them on 20000 random strings up to 39 characters long, drawn from "[]?*\\a" with a fixed seed, so any failure can be reproduced. A second test builds the 100000-deep bracket nest, expects "[]", and requires it to finish within 5 seconds.

For the time limit I rely on `testing::finishes_within` from support/watchdog.hpp, which the persisted-scope plugin and window-state tests use too. I still need to check that this helper exists and reports a hang instead of blocking the test run. The implementation in the patterns code is where the real change lands. Callers probably need no change, since the function's signature and results stay the same.